When a large-disc case in the circle tests goes wrong, the failure is hard to read. Every bad pixel on the 128×32 frame produces its own one-line "dark" or "lit" message, and nothing shows where those pixels sit relative to the shape. The outline test's mirror-symmetry check has a similar gap: it names the missing mirror pixel but gives no picture of the outline. I want a failing disc to report a single picture that marks each missing required pixel and each pixel lit past the limit. The tolerance itself should stay the same.

Today `LargeDiscsKeepTheirShape` draws each disc once and then visits every frame pixel. It computes the distance from the centre with `std::hypot`. If that distance is at most `r - 0.5`, it expects the pixel lit. If it is at least `r + 0.5`, it expects it dark. Pixels in the half-pixel band between are left free. The rule is right, but the reporting is poor. A wrong edge or a bad clip on one of the big cases, such as radius 127 with the centre off screen, fires a separate EXPECT per pixel. That can mean hundreds of lines of coordinates, and none of them shows the shape.

I can't express this with `FramesEqual`, because edge pixels may legitimately go either way. So I'm adding a helper to the shared test support, `FrameBetween(at_least, actual, at_most)`. It passes when every pixel lit in `at_least` is lit in `actual` and every pixel lit in `actual` is lit in `at_most`. On failure it prints `actual` under a ruler, with '-' for a required pixel that is dark and '+' for a pixel lit beyond the limit, and it counts both kinds. The test then builds two frames per case. `inside` holds pixels with distance `<= r - 0.5`. `reach` holds pixels with distance `< r + 0.5`. The strict `<` is deliberate: the old check forbade lighting a pixel at exactly `r + 0.5`, and keeping such a pixel out of `reach` preserves that boundary. The assertion becomes one `FrameBetween(inside, disc(...), reach)` inside the existing `SCOPED_TRACE`, so the centre and radius still accompany the message.

The alternative would be to keep the per-pixel loop and collect the offenders into a string. But that would end up in every test that checks a shape with a tolerant edge, and a shared helper fits beside `FramesEqual`. The arc tests are probably the next user, so I'll add the same using-declaration there.

A few edge cases matter. Both bound frames cover only on-screen pixels, the same set the old loop visited, so the cases whose centre sits far outside the frame behave as before. The negative-radius checks at the end of the test still go through `FramesEqual` against an empty frame and don't change.

While I'm in the file, I'll give the outline test's mirror check a named `mirrors` array instead of a braced list inside the range-for. Its failure message will now also carry the `frame_text` window the distance check already prints. I'll wrap the over-long distance EXPECT. I'll also add a using-declaration for `set_frame_pixel`, so the several `pelkin::test::set_frame_pixel` calls in the clipping and handle-form tests can drop their qualification. None of this alters what those tests assert.

What the tests should pin down is unchanged. Every pixel at least half a pixel inside the radius must be lit. No pixel at or beyond half a pixel outside it may be lit. The outline must stay within half a pixel of the true circle and keep its eight-way symmetry. The disc must equal the outline's rows filled from the leftmost to the rightmost lit pixel. The helper itself deserves a quick check that its marks and counts come out right when a frame misses on both sides.